Exiting the program (the exit button, the menu entry or the window's close box) and starting a New book both throw away chapters that have not been made into a book yet, with no warning. Both should ask "当前电子书尚未制作，确定要放弃吗？" first, and pressing Enter or Escape should keep the work. New should also ask when only a book name has been typed. When there is nothing to lose, nothing should be asked. The "是否清空已有的章节" question should also default to keeping the chapters. TXT files should be accepted when dropped anywhere on the window, not only on the chapter list.

Today `newBook` goes straight to `showSingleBookTab` and `m_book.resetForNew`, so a half-assembled book is gone in one click. `closeEvent` refuses to close only while `m_busy` is set, which keeps a build from being cut off. Apart from that it cleans up build leftovers and lets the window go. The exit button and the exit menu entry probably end up in `close()`, so `closeEvent` is the one place that covers all three ways out. That is where I want the exit check, rather than in each handler.

I will put the check in a small helper, `abandonBook(bool bookNameCounts)`. It treats the book as something to lose when `m_book.chapterCount() > 0`, or, when the flag is set, when the trimmed `bookName` in the settings is not empty. If there is nothing to lose it returns true without asking. Otherwise it asks with `Dialogs::question` and the default answer `No`, so a stray Enter or Escape keeps the book. New passes true because New visibly clears the name field. Exit passes false, so on the way out only chapters matter. That is a deliberate narrowing, and I want a test to fix it. `newBook` will also return early while `m_busy` is set, so New cannot reset the book in the middle of a build.

Closing has one trap. Once the user has said yes, other parts of the shutdown can probably trigger a second close, for example an open editor offering to keep its chapter. A second question then would be wrong. A `m_leaving` flag, set once the close is allowed to proceed, skips the question on later closes. The `m_busy` check stays first, so a build still blocks the close regardless of the flag.

The batch-import question "是否清空已有的章节" currently uses whatever default `Dialogs::question` has. I will pass `No` there too, for the same reason: a keypress should not wipe chapters.

For dropping, the event filter currently chooses files or folder by which widget was hit: anything other than `Frame3` meant TXT files through `TxtDropImport::txtFiles`. I will let the main window accept drops and filter its own events. That way a drop that no child widget takes probably reaches the window. The choice then has to come from the current tab: anything other than `kFolderTab` means files, and the folder tab means a folder. The chapter list and `Frame3` keep their own filters, and the same rules apply to them. I also switch from `txtFiles` to `TxtDropImport::droppedFiles`. Exactly what that admits still needs a look in `TxtDropImport`. The existing guards stay unchanged: a disabled window, `m_busy`, an active import, or an empty result all reject the drop.

Tests need to cover several cases. With two chapters and a book name, the exit button, `close()`, the exit menu entry and New should each ask the exact question with default `No`. The window should stay visible with the chapters and the name intact. With only a book name, New should still ask. Exit with an empty list should ask nothing and close. Answering yes should let the close go through. The existing test that triggers New with a chapter present now needs a queued yes answer. The batch-import test should check that its question defaults to `No`.